Only the scrutini export stops when a value is longer than its column, and the credit check there cannot be reused. IDSede values in the situazioni, infanzia sedi, sezioni and situazioni exports can overflow their column and be cut into a different code. They should stop the run with a clear message too.

Today the width check lives as a private controllaLarghezza in the scrutini file's anonymous namespace. It throws std::runtime_error when the value is longer than the column's size, and the message names the field, the value and the pupil. No other exporter can call it. IDSede, though, is built from source data and CodPrenotazione, and it can be longer than its column in the avvio and infanzia exports. A cut code would silently point at another sede. I am moving the check into the TDokFlusso namespace next to Apri and ControllaLettura, and declaring it in the shared header. I am not copying it into each exporter.

The fourth parameter, Di, now defaults to an empty QString. It is appended after a space only when it is non-empty, so messages without an owner have no trailing space. The scrutini caller keeps its wording, because it passes the pupil line. Its old local definition goes away, and it picks up the shared function with a using declaration. The new callers check the final value they store: the idSede or VerificaRiferimento result, as a string. In EsportaSituazioni they check the raw source value. The implementation file needs <stdexcept>. Tests should pin a value exactly at the column size, which passes, and one character over, which throws, with and without Di.